The notes screen is still one large surface that answers every question its operations ask: viewing XML, showing notices, batch confirmations and so on. Tests can only intercept those answers by subclassing the screen and overriding its virtual hooks. That couples the tests to the screen's internals and means the frame tests never open the dialogs a user actually sees. I want the screen's dialogs grouped by the capability that uses them. Each group should be replaceable on its own in unit tests, and the screen-level frame test should check that the real XML viewer and notice dialogs open with the right content.

Right now the frame test fixture builds a RecordingNotesScreen. This is a NotesScreen subclass that overrides the coroutine hooks showXmlDocument and showNotice. Instead of opening anything, they append strings like "XML: a.xml" or "title: message" to a shown list. SingleDocumentButtonsRunOnTheMarkedRow marks the first row, clicks ViewXml and DownloadPdf, and compares shown against those strings. That only works while the screen is the virtual interface the document operations call into. I am splitting that interface into capability-specific pieces: a page UI for errors, a document UI for notices and per-row questions, a batch UI for batch questions, and separate batch dialogs for things like confirmReprocessWithNewKey. Once that split is done, the screen no longer has those virtual methods to override, so the subclass has to go.

I could keep a thin override point on the screen just for this test, but that would preserve the coupling the split is meant to remove. The lower-level tests already get their fakes by handing recording UIs to NotesScreenState. So at the frame level the honest check is the real UI. The fixture becomes a plain std::unique_ptr<NotesScreen>, and open() constructs a NotesScreen directly with the same client, company(7), received flag and services(). The test then drives real modal dialogs.

For ViewXml, I wait until QApplication::activeModalWidget() casts to XmlViewerDialog and check that its windowTitle is "a.xml". That needs the xml_viewer_dialog.h include. I then reject the viewer and wait until no modal widget is active before clicking DownloadPdf. Otherwise the next wait could still see the viewer, and the second click might never reach the bar while a modal is up. For the PDF notice I wait for an AppMessageDialog. I check titleLabel() for "DANFE indisponivel" and messageLabel() for "Esta nota ainda nao possui DANFE disponivel para baixar.", which are the same title and message the old string carried. AppMessageDialog is probably already reachable through an existing include, but that needs a look. The notice stays open when the test ends, so I should confirm the fixture teardown copes with a live modal.

The qobject_cast inside waitUntil matters. A bare non-null check on the active modal widget would accept whichever dialog happens to be up. Casting to the expected type makes the test fail clearly if the wrong dialog opens, and it also hands back the pointer for the assertions.

Elsewhere the same split has to be followed through. The document-operation tests move from one RecordingUi to separate PageUi, DocumentsUi and BatchUi classes that write into a shared log. NotesScreenState now takes a flows bundle next to the page UI. The batch widget test asks a NotesBatchDialogs built on the screen rather than the screen itself. This test should pin down that the real viewer carries the document's file name as its title, and that the DANFE-unavailable notice reaches the user with its exact title and message.